In the WindowRules tillage-and-irrigation test, the loop over report rows puts an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. Some compilers warn about the dangling-else ambiguity this creates. The loop should build cleanly and state its intent unambiguously, with no change to the check itself.

Right now the test loops over report.rows. For each row whose MACODE cell equals 5, it expects the SUBJEKT cell to be "-". The `for` and the `if` both lack braces. EXPECT_EQ is a gtest macro that probably expands to a statement with its own if/else. Putting it under a bare `if` is the classic dangling-else pattern, and compilers such as GCC flag it with a suggestion to add explicit braces. The code behaves correctly today, but it is fragile and noisy.

The smallest fix is to brace both the loop body and the `if` body. I could rewrite this with a filter or std::for_each, but that changes more than needed and hides the simple intent. The assertion, the column lookups and the preceding check on the row count all stay exactly as they are. So the test still pins down that every MACODE 5 row has SUBJEKT "-". It is worth looking for the same unbraced pattern elsewhere in the test suite.